Choosing a row from a combo box's drop-down can run the program's pick more than once. This happens when a host reports the same choice twice, for example while the pick's message box is showing. It also happens with Enter compared with a click. One opening of the list should give at most one pick. A choice reported after the list closed, including closed with Escape, should change nothing. The headless test driver needs a way to close the list with Escape so tests can cover this.

Today OpenDropDown only returns the entry the box's text stands for, and ChooseFromDropDown goes straight to PickListItem. Nothing records whether the list is open. So every reported choice counts as a pick, and so does a second report that arrives while a message box from the first pick is up. I'll have the combo remember that its list is open: OpenDropDown sets it, and ChooseFromDropDown reads it and clears it before calling the pick, so a re-entrant report finds the list closed and returns false. Escape needs its own entry point that just clears the flag.

The headless driver is the test host, so it gets a CloseDropDown wrapper beside OpenDropDown and ChooseFromDropDown, with its comment extended to mention Escape. A test should try each way of choosing: the row the list opened on reported twice, another row and then the first, F4 then a row, Escape then a row, the wheel, and Up or Down on the closed box. For each, it should count exactly one pick, or none after Escape, and check the list ends closed.